A confidence band drawn at a high level, such as 0.99 or above, uses a fixed default number of draws. That can be too few to place draws beyond each end of the band, so the band's edges are unreliable. The default should instead be enough for the requested level. An explicit --draws too small for the level should be refused with a clear message. The command line and the graphical settings should keep drawing the same band.

At present bandOptions reads the --band level and checks that it lies strictly between 0 and 1. It then takes --draws, falling back to model::kDefaultBandDraws, and checks only that the draws are a whole number from 1 to kMaxBandDraws. The default does not depend on the level at all. So a level close to 1 gets the same draw count as 0.95, and its tails may hold few or no draws. The fix is to let the level set the floor. model::MinBandDraws(level) gives the least count that leaves kMinDrawsBeyondBand draws beyond each end. model::DefaultBandDraws(level) gives the default when --draws is absent, and that default is probably at least the minimum. A level that no number of draws can serve is presumably refused inside DefaultBandDraws itself. That is why the default is computed only after the range check on the level.

I keep the existing 1-to-cap check and add a second check after it. That check names the required minimum, the level as the user typed it, and the draws beyond each end. The header comment changes from "from 1" to "from the level's least". The settings page and the graph-ini reader also build BandSettings with kDefaultBandDraws, so both need to switch to DefaultBandDraws(level) to keep drawing the same band as the command line. Tests should pin down three things: the default grows with the level, --draws below the minimum is rejected, and the minimum itself is accepted.